When ovra-check's standard output cannot be written, it still exits with its usual code. This happens with a full disk, /dev/full, or a closed pipe that does not signal. A CI job can then see success even though the results, lists or JSON lines it needed were lost. The tool should say on stderr that standard output could not be written and exit with a distinct code, so lost output is never mistaken for a good run.

Today RunOvraCheck does everything itself and returns kExitFailed, kExitUsage, success and so on, with no regard for whether std::cout took its writes. All standard output goes through std::cout, and it is not synced with stdio. Writes therefore sit in its buffer, and a failure may only show up when the buffer is flushed. I could check the stream at each write site, but there are many, and it is easy to miss one. Instead I'll move the existing body into an anonymous-namespace function and make RunOvraCheck a thin wrapper. The wrapper flushes std::cout and then looks at good(). The stream's state is sticky, so one check at the end catches any earlier failure. I clear errno before the flush and report strerror only if errno was set, since a stream failure doesn't promise an errno.

On failure I write a message to stderr and return a new exit code, kExitOutputLost (4), next to the existing codes. If the inner code returned 128 or more, I keep it: a signal status says more than "output lost". I also clear std::cout so that an in-process caller, such as the fuzz target, starts with a clean stream. Tests should send --json standard, specific, --json list and lint to /dev/full and expect exit 4 and the message.